When a second launch hands a torrent to the running instance, it is told "taken" as soon as the add starts, not when the add is done. If the app quits right after that answer, the handed-over torrent can be lost. The sender should only hear back once its torrent is in the engine and in the store.

Today OnOpenArguments calls CallAddTorrent with the command and, if that succeeds, posts WM_CALL_PAGE to show the download tab. The WM_OPEN_ARGUMENTS lParam is the instance-pipe ticket, and it probably gets acknowledged by whatever runs after the handler, so the sender is answered while ThreadAddTorrent is still working. I can't easily thread the ticket through CallAddTorrent, because that goes through the page, which then calls back into AddTorrent. So for non-own hand-offs I stash the ticket in a UI-thread member, handOffTicket, just before the call. AddTorrent takes it with std::exchange and gives ThreadAddTorrent a finished callback that calls Acknowledge on the pipe. When the call returns, a zeroed member means the add took ownership, so I clear message.lParam to stop the immediate answer. I reset the member either way.

There are edge cases. If the page never reaches AddTorrent, or the call fails, the member is still set, lParam stays, and the sender is answered at once as before rather than left hanging. Own startup adds carry no ticket. Acknowledge now runs on the worker thread, so I need to check it is safe from any thread and update its comment. Tests should pin down three things: the answer comes only after the add thread finishes, it comes immediately when no add starts, and startup is unchanged.